The help tests spend effort in places that pay back little. One test pins the exact title-and-file list of the shipped contents to the order of the [FILES] section in the help project and to each source page's title. Any harmless reordering or retitling of a page then fails the build. Another test checks link-to-path trimming in isolation, which the archive-wide link check probably already covers. I want a leaner help test file that still checks the shipped archive's title, language, default topic, index file and links.

Today the ShippedHelp fixture test does more than its name suggests. Besides title, lcid, default topic and index file, it reads ZkHelp.hhp from the sources and collects every .html line after [FILES]. It parses each page with help::PlainText to get its title, then compares that list, in order, against help::ParseSitemap of the archive's contents file. That couples the test to how the project file is laid out and to page titles, not to whether the help works. A separate Links test checks help::PathOfLink on two strings, dropping the part after # and the query. It is small, but ResolvesEveryTargetAndLinkInsideTheArchive probably exercises the same trimming on real links. I still need to confirm that before I rely on it.

I will drop the contents comparison and rename the fixture test to HasTheProjectsTitleLanguageDefaultTopicAndIndex, so the name matches what it checks. I will also delete the PathOfLink test. I prefer removing the contents check outright to loosening it, for example by comparing as an unordered set. A looser version would still depend on the project file's format and the source titles. Reading the .hhp and every page is also extra I/O on each run.

After this, I need to check whether FileBytes, kSources, help::PlainText or help::ParseSitemap are still used in this file. If any are not, I should drop the leftover helper or include so nothing is left dangling. The remaining tests keep pinning the four archive properties and the link resolution. The sitemap-parsing tests for malformed lists stay as they are.